Creating the X clipboard reader connects to the X server, and it can block the thread that creates it until the server answers. Asking which formats another program's clipboard offers can also make the caller wait on that program. The reader should be created without waiting on the server. A failure to reach X should show up as an unusable reader, and user-facing clipboard calls should never wait on another program.

Today Open connects to the display itself and returns nullptr when no X server can be reached, so the thread that opens the reader is held until the server answers. I want that connection, the hidden window and the atoms to be set up on the reader's own worker thread, and to ask for all the atoms before taking any of the answers. Open then costs no round trip. Requests made before setup finishes wait for it, but only within their own deadlines. Since Open can no longer report failure by returning nullptr, I'm adding Usable(), which goes false once the worker finds it cannot connect. QtClipboard's Remote() should check it, so that with no X server we fall back to Qt's own view. With a unique_ptr, the reader alone holds the State.

I'm dropping Targets: a synchronous question about another program's types is exactly what can hang a caller. Formats() for a remote owner will return nothing, the same as a holder that did not answer. kProbeWait goes with it into the implementation, because nothing outside needs it. A remaining risk is a holder that is only briefly busy and misses one probe. QtClipboard should re-probe the same generation when the last probe finished unanswered, which still keeps at most one probe waiting at a time. Tests should pin down that a holder that never answers freezes nothing, and a late-answering holder case under Xvfb should exercise the re-probe.